Extracted symbolic links get their times only to the whole second, and the tar extraction code has no way to give a regular file its exact modification time, including times before 1970. Files and links should come out carrying the archive's time to the nanosecond.

Today CreateSymbolicLink makes a temporary link beside the target, sets both of its times with utimensat using AT_SYMLINK_NOFOLLOW, and renames it over the target. It takes only unixSeconds, so the nanosecond field is always zero, and a pax mtime with a fraction is lost on links. There is also no helper for regular files. Extraction probably needs one, because the data is written through the link's destination and the time has to land on that file. So I give CreateSymbolicLink a nanoseconds parameter that defaults to 0. Existing callers keep working unchanged.

I also add SetFileModTime. It calls utimensat with flag 0, so it follows a link to the file it names. It sets only the modification time and passes UTIME_OMIT for the access time so that stays as it is. It returns false when the system refuses, rather than throwing, since a missing time should not abort extraction. Seconds are int64_t, so negative values pass straight into timespec. Tests should check that a sub-second time and a pre-1970 time both survive on a file and on a link, and that the access time is left alone.